The editor window has no menu bar. Every command is reachable only through its button, and nothing gives an overview of the conversation being edited. We want a menu bar on the editor window whose commands match the buttons and are enabled exactly when the buttons are. It should include View > Conversation, which opens a separate Conversation window for browsing and finding lines, plus keyboard shortcuts and a list of them. The window's layout must stay as it is today.

Right now EditorForm builds its controls straight onto itself with BuildControls(this, ...). It fixes its size to Px(kEditorClientWidth) by Px(kEditorClientHeight), because the controls sit at fixed places from the layout table and nothing is laid out again. A menu bar can't just be dropped on top, since it would cover the controls at the top of the table. So I'm putting the controls into a child client widget, named kClientArea, and placing that below the bar. The window's fixed size becomes the client size plus the bar's sizeHint height. I'm keeping the menu bar in the window (setNativeMenuBar(false)), because a global menu would change the window's height from one desktop to another. The building of the bar, the action handling and the enabling of actions go in a separate file. EditorForm only creates client_ and calls BuildMenuBar().

The Conversation window is created lazily and held in a QPointer, so the form exposes conversationWindow(), which returns null until the window is first opened. closeEvent has to hide it just as it already hides the flag form, or it would outlive the editor visually. Tests should pin down a few things. The client area keeps its exact size under the bar. Each menu action's enabled state follows its button, including a button inside a disabled frame. Opening the Conversation window through the menu or Find makes conversationWindow() non-null. Closing the editor hides the Conversation window.